Several AI discard test files each carry their own copy of two helpers. One opens every discard with the best shanten and acceptance for seat 1. The other finds the first slot of seat 1 holding a tile. These copies can drift apart. The shared test support should offer both once, seat-aware and covered by its own tests, and each test file should use it.

In this test header, open_table sets may_discard to 1 for every real tile code. It then gives every occupied slot of seat 1 the best shanten and ukeire, and slot_of scans seat 1's slots for the first match. The same loops are pasted into many other test files, and one file also has a red-flag variant. The duplication is the only cause, so I am moving both into the ai_test support next to kept() and analyze_for_plan. One takes a seat. The other takes a seat, a tile and an optional aka that defaults to -1, so the red-aware copy folds in too. I keep slot_of as a one-line wrapper rather than rewriting every call site, which leaves the test bodies untouched.

The new tests should pin down the edge cases. Gap codes such as 10 stay closed, and an empty slot keeps whatever shanten and ukeire it had. For first_slot, the plain and red 5p each resolve to the right slot when aka is asked for. A missing tile, or a seat that holds nothing, gives -1.